When the report window saves to a file, the save dialog's file list shows the size, type and date columns in the system's locale. Under a C locale that means English. A folder's type is named only in English, whatever the translation. Everything else in the program is Chinese, so the dialog looks half-translated. I want the list to show sizes, folder types and modification dates in the program's locale, with no English words in the column cells, headers or buttons, whatever the system's locale.

Right now the report window, TForm3, calls QFileDialog::getSaveFileName directly inside its SaveDialog1 callback. With the loaded Qt translation the buttons and headers come out Chinese. The cells do not. The dialog's QFileSystemModel formats sizes and dates with the system locale rather than QLocale(), which the program sets. It also has only an English string for a directory's type. So the cells are the part to fix, not the translation.

The static helper gives me no access to the model. So I'll build a QFileDialog myself in the dialogs module, next to the other boxes, and expose it as askSaveFileName(parent, filter). It sets AcceptSave and AnyFile, returns the first selected file, and returns an empty string on cancel, so the callback's empty-means-nullopt logic keeps working. For the columns I'll install a QIdentityProxyModel via setProxyModel. For DisplayRole it gets the QFileInfo from the source QFileSystemModel. Column 1 becomes QLocale().formattedDataSize for files and stays empty for folders. Column 2 says "文件夹" for folders and otherwise keeps the model's own type text. Column 3 uses QLocale().toString(lastModified, ShortFormat). If the source isn't a QFileSystemModel, or the role is something else, it passes through unchanged.

Setting a proxy probably only takes effect in the non-native widget dialog, which is the one the tests drive. A test should set up a temporary folder holding a subfolder and a 2048-byte file. It opens the dialog through the report's save button and reads the tree view. It should check "文件夹" for the folder, "2.00 KiB" for the file, and the date equal to QLocale's ShortFormat with no Latin letters. It should also check that no header or button label contains two Latin letters in a row. The header comment should mention the save dialog too.